The busy-file retry loop, which waits while a file is locked or still being written until the busy time-out passes, is built into the file backup step and cannot be reused. Other copy paths need the same retry, timing and error texts without duplicating them.

Right now the FileBackup step has a private copyWithRetry. It calls the copier and retries about once a second on AccessDenied or SourceChanged. It records the first denial on the wait clock, sets BusyWaiting and reports a delay once, and fails with the busy-timed-out text once the elapsed time reaches BusyTimeout. It gives up if the run has stopped, and the caller clears both state flags afterwards. The error texts are public statics on this class, so anything else that copies would have to reach into the backup step for them. I am moving the loop into a standalone BusyCopy. It returns a status plus the failure text and takes two callbacks: one for the first denial, so the backup can still report its delay, and one for stillWanted after each pause, so it can still abandon on stop.

BusyCopy promises to clear BusyWaiting and BusyTimedOut before returning, so the caller no longer resets them. The three copy texts move to BusyCopy under the names TimedOutText, DiskFullText and OtherText. The skip, n/a and delay texts stay here. Tests that refer to the old names probably need updating. A test should check several things. Disk-full and other errors fail at once with the matching text. A busy source that stays busy past the time-out fails with the timed-out text, with the flags cleared afterwards. The delay is reported exactly once. A stop during the wait abandons the copy without touching remembered stamps.